The purchase-order generation code in core still pops up its own message boxes and triggers the reconnect dialog when it reports an outcome, so it depends on widgets. Core should only produce the result and message text. Showing them should be left to the calling UI code, so core stays free of dialogs and testable.

Today the header forward-declares QWidget so that it can declare ReportPurchaseGeneration and ReportPurchaseTotals. Their implementations call ui::critical or ui::information under kPurchaseGenerationTitle or kPurchaseTotalsTitle. A local reportFailure helper also calls hooks().reconnect when the StoreError has connectionLost set. That is why the source file needs Hooks.h and the seams header. Other core helpers (RecordExists, LoadSystemSettings, SaveFieldScheme, AppendLog) are being changed to return Result or Status unshown. Reporting belongs in the StoreCalls layer, which already has ReportWriteError and OfferReconnect. These two reporters are the odd ones out.

I'll delete both declarations and their definitions, the QWidget forward declaration, and the now-unused includes. PurchaseGeneration, the title constants and purchaseGenerationMessage stay, so callers can still build the text. Every caller of the two reporters has to be reworked, probably to show failures through the StoreCalls helpers and to show the message only when it is non-empty. That matters because mode 2 gives an empty string. A test should pin purchaseGenerationMessage per mode, including the empty result for mode 2.